In the preferences page, a playlist whose name is not valid UTF-8 (for example a Latin-1 "Café") currently throws off the playlist combo box. Every playlist after it ends up mapped to the wrong index, so the wrong playlist gets selected or stored. The combo needs one entry per playlist, in order. Invalid names should appear readably, on Windows with a replacement character, and selection should keep mapping to the right playlist.

The page fills the playlist combo from the playlist service's names, selects the entry at cfg_specific_playlist, and writes the chosen index back when the user picks one. My guess is that conversion of a name that is not valid UTF-8 to the native string type fails or returns nothing, and the entry is then dropped. That would shift every later playlist down by one, so the stored index no longer names the playlist the user sees. This needs checking in the fill code. The fix is to always add exactly one entry per playlist and, when conversion fails, insert the name leniently with U+FFFD instead of skipping it. Keeping a separate list that maps combo positions to playlist indices would also work, but it adds state and still hides a real playlist from the user.

The test gives the service three names with a raw 0xE9 in the middle one. It checks that there are three items, that the first and third are unchanged, and that the stored index 2 selects position 2. It then checks that choosing positions 1 and 2 stores 1 and 2, and that the combo text reads "Jazz". The replacement-character text is asserted only under _WIN32, because other platforms probably handle the bytes differently.